The asymmetric engine test that tampers with a signature picks its replacement character poorly. In some output encodings, such as hex where case is ignored, the "changed" signature may not really change, or the swapped character may not be valid there. The tampering should alter the signature in every encoding the test loops over, so the test checks rejection honestly.

The test signs, types the signature into txtResAsym, and expects "Valid signature ". It then flips the middle character to 'A', or to 'B' if it was already 'A', and expects "Invalid signature ". That works for base64, but the test runs over every encoding. In hex, 'A' and 'B' are digits, and since decoding probably ignores case, an 'a' turned into 'A' leaves the decoded bytes unchanged. The signature stays valid and the test fails for the wrong reason. If some encoding's alphabet lacks those letters, the tamper becomes a parse error rather than a bad signature.

I'll swap between '0' and '1' instead. Both are in every alphabet, including hex, base64 and decimal-like forms, and no case folding can merge them. So the edit always changes the decoded value, and the check still tests rejection of a different signature rather than a different error path. A short comment will note why. The truncation check that follows needs no change.